The signature tests cannot yet check how revocation checking treats an out-of-date revocation list. The test PKI only ever serves lists that are valid for a week, so there is no fixture where a certificate's distribution point hands out a list whose NextUpdate has already passed. We need identities that are revoked according to the current list: one whose only address serves an expired, empty list, and one whose first address serves that expired list and second address the current one. The point is to catch an old list, replayed from before the revocation, being accepted as proof a certificate is fine.

Today MakeCrl always writes a lastUpdate one hour in the past and a nextUpdate seven days ahead. The nextUpdate comes from the days argument of ASN1_TIME_adj. Every list the test server serves is therefore current. Tests can cover a missing list (junkListLeaf) and a list signed by the wrong key (forgedListLeaf), but not a list that is signed correctly and simply out of date. That case needs its own fixture, because an expired list naming nobody looks valid in every other respect.

I'll give MakeCrl a nextUpdateSeconds parameter. Its default is 7 * 86400 seconds, so existing callers keep the same one-week window. I'll switch nextUpdate to the seconds argument of ASN1_TIME_adj so that negative values work. lastUpdate has to stay before nextUpdate, or I'd be testing a malformed list rather than a stale one. So I'll set it to the earlier of one hour ago and a week before nextUpdate. For the default this still gives one hour ago. For a list that expired a day ago, lastUpdate lands eight days back, which looks like a list that was properly issued and then ran out.

MakeCrl sits in an anonymous namespace. Tests elsewhere will probably want to build their own lists, for example with other expiry offsets. So I'll expose a small ListDer wrapper: it builds the list, converts it with CrlDer, frees it and returns the DER. I'll declare it in the support header with the same default, documenting that a negative offset means the NextUpdate has already passed. The default has to live only on the header declaration, not repeated on the definition.

In TTestPki I'll add two identities signed by root with leafKey. staleListLeaf (serial 0x28) points only at a /stale.crl address. staleThenFreshLeaf (serial 0x29) points at /stale.crl first and then at the real crlUrl. /stale.crl serves a list in root's name, signed by root, that names nobody and expired a day ago. Both serials go onto the current root list next to 0x22 and 0x27, so the certificates are truly revoked. The only way to call them good would be to trust the stale list. I'll also declare both members in the header with comments next to the forged-list fixture. The serials follow on from 0x27, but I still need to check they don't clash with any other fixture.

The tests should pin down two things. A signature by staleListLeaf must not come out as valid: the expired list must not count as a clean bill, and with no usable list the result should be whatever failure the code reports for that. A signature by staleThenFreshLeaf must be reported as revoked. That shows the checker skips the expired list and goes on to the second address instead of stopping at the first answer. Existing results for the other identities should not change, since the default expiry keeps their lists as they were.